The update check opens the download address named in the remote version file. It accepts any https address on the version file's own host, even one holding a quote or other characters a web address cannot contain. A quote can end the address early on the browser's command line. Such addresses should be refused, so the notice only ever opens a well-formed address.

Right now `isSafeDownloadUrl` checks two things: the scheme is https, and the host matches the host of `versionFileUrl`. It says nothing about the characters in the rest of the address. When the notice hands the address to the shell, it probably ends up as an argument on a browser's command line. There, a stray quote closes the address, and whatever follows is read as something else. I could escape the address at launch instead. But quoting rules differ from shell to shell and platform to platform. A real download link never needs a raw quote anyway, because such characters are percent-encoded. So I will refuse at the check, limiting the address to the characters an address may hold. The header comment will say so.

Edge cases I need to handle: percent escapes must still pass. Spaces, quotes of either kind, backslashes and control characters must fail. While I'm in the header, I'll give `versionFileLimit` its own comment saying a longer file is refused, and keep the fetch description on `startUpdateCheck`. Tests should cover an address containing a quote being refused, a percent-encoded one passing, and the existing scheme and host cases still behaving as before.